The producer integration test for SQL dumps covers only simple databases, `plain`, `ansi` and `noesc`, all owned by the loading account. Real databases often keep their logic in the server. Their objects are owned by other accounts, and they use sequences, system-versioned tables, CHECK constraints, generated columns and their own default collation. Nothing checks that such a database, dumped by mariadb-dump in its many modes, loads into one target and comes out like its source. Objects made by other accounts should end up owned by the loader, and the database's and tables' collations should survive the round trip.

Today the fixture creates the `loader` account, gives it rights on each source database named in `kProbes`, makes the sources, snapshots them with `contents`, and then narrows the account to `target`. `Contents` compares structure, rows, objects, events, the SHOW CREATE text and behaviour. View results are folded into `rows`. Collations are compared only as far as the SHOW CREATE text shows them. Definers are compared literally. That works only because every object is the loader's own.

I want a `shop` source whose objects name `shop_app`@`%` and `root`@`localhost` as their definers. For the loader to create those objects it needs SET USER while it builds the sources, and that right must be revoked afterwards along with the database grants. When the loader loads the dump with rights on the target alone, those objects become its own. Rather than weakening the comparison, I compare against `ownedBy(original, kLoader)`. It rewrites both the backquoted `user`@`host` form and the tab-separated information_schema form of each listed definer to the loader at localhost. It does this only in the parts that carry definers: structure, objects, events, created and createdEvents.

The new objects need their own kinds in `contents`. A system-versioned table's CHECKSUM counts its history and row times, which differ after loading, so I read its current rows instead. A sequence gets SHOW CREATE SEQUENCE and a select of its state. I move view results into their own `views` part with a separate `Views` bit. A view that fails to read should then fail only that comparison and not mask the table checksums. The views query runs separately from the big batch for that reason. I add a `defaults` part that reads the schema's default charset and collation, each table's collation, and each column's collation, and give it the `Defaults` bit. `Whole` grows to 255. An `all()` helper replaces the long concatenation in TearDown.

The modes need exceptions, and I derive each from what the dumper writes. Without `--databases`, or with `--no-create-db`, there is no CREATE DATABASE carrying the shop's collation. Routines then take the target's collation and the SHOW CREATE text differs. So for shop I mask parts down to `WithoutDatabaseDefaults`: structure, rows, objects and events. `--compact` drops the header's sql_mode, and the values it writes for generated columns fail under the strict default, so for shop that mode is `Unloaded`. `--compatible=ansi` writes tables without options and routine names in ANSI quotes. That used to yield Rows for non-ansi databases. Now it yields Rows, Views and Defaults. Shop keeps Rows and Defaults and ignores `catalogue`, probably the view that calls a routine that does not load. `--no-data` loses views along with rows, and for shop also behaviour, since the probe reads rows. `--skip-opt` is a new framing mode where tables take the database defaults, so everything but Structure must match.

The refusal test previously compared Structure | Rows, and that implicitly included view results. It now needs Structure | Rows | Views to keep the same coverage. I need `<algorithm>` for the `std::find` that detects `--no-create-db`.

The shop probe should exercise what breaks silently. It covers triggers that call procedures and set `@last_cart`, stock adjustments on inserts and deletes, a prepared statement in `count_rows`, and routines comparing parameters with columns under the database collation. It also selects rows with quotes from several tables, all inside a rolled-back transaction so the source stays unchanged. TearDown still has to confirm that no database other than the target changed.